The weighing station prints a label and logs a journal row for every stable load, however light or heavy. Operators want to set a minimum and a maximum net weight for label 1. A load whose net weight (gross minus tare) falls outside those limits should get no label and no log entry until the scale is emptied, even if it is topped up while it still lies there. The main window should make this plain: the weight is shown in a warning colour and the reason is written under it. Headless setups should also get the reason on stderr.

At present the main window's WeighingDecision asks the cycle to decide and returns early only on RunOutcome::None. Every other outcome goes on to the post-run handling, and a failed run gets its own special path. The cycle will now check the limits before LabelRun and return a new HeldBack outcome. The window has to treat HeldBack like None and simply return. Otherwise a held-back load would be handled as though a run had happened, and a held-back load is not a failure, so it must not go near the failed-run resume logic. The cycle clears the alarm in the model on Rearm, so emptying the scale, or an unstable reading below the threshold, clears the display with no extra work in the window.

The display side is in showWeighing. The model's weighing probably carries a limitAlarm string, where empty means all is well. I keep the last shown alarm in shownAlarm_ and act only when it changes. If I acted on every refresh, the stderr line would repeat on each timer tick while the load lies there. With the change check, the line is written once per alarm, prefixed with the note that no label was printed. When the alarm is set, WEdit's Text colour goes to a warning red. When it clears, the colour goes back to the window's own Active Text colour. I set it in the Active, Inactive and Disabled groups, because WEdit is probably read-only or disabled, and the test reads the Disabled group.

The reason goes in a new LimitLabel under the weight box, in the same red through WindowText. I give the label a minimum height of one font line even when it is empty. That keeps the window from jumping in size when an alarm appears. Word wrap is on so a long message stays inside the column. The colour is one shared constant, so the label and the weight always match.

Tests should go through a sequence of steps. Below the minimum: no label, and the alarm text is shown. Topping up the same load: still held back. Emptying the scale: cleared. Exactly at the minimum and exactly at the maximum: printed, because the bounds are inclusive. Above the maximum: held back. An unstable reading below the threshold: re-arms. On every step the test should check that the journal and the row count stay unchanged while a load is held back, and that the weight's colour differs from normal exactly when an alarm is showing. The settings dialog needs separate coverage: the two new fields appear in the label 1 group and are written to the ini file.